The group step runs on an audio thread while holding the global lock, so other audio threads can stall behind the whole step, transforms included. The audio path should never wait on that lock. The step should hold the lock only briefly, to take what it needs from the members, and do its heavy work unlocked on members no other step can touch. Block-cycle counting must stay correct, including when a member joins the cycles partway through. The registry's tests should check all of this.

Today the registry asks T for one group hook, ProcessGroup, called with the global lock held through `global`. The test probe records the names of the members in each step, and the cycle cases compare the recorded steps and counters. Because the whole step runs under the lock, any audio thread calling SyncGroupBlock while a step is in progress waits for all of it.

The registry's contract is moving to two halves. PrepareGroupStep runs under the lock, receives the group's counter from before the step, and returns whether there is work. RunGroupStep runs with no lock on members the step keeps to itself. The probe has to follow that contract. Its first half keeps the lock assertion, records the member names and returns true so the run always happens. Its second half asserts that GetGlobalLock().GetLockCount() is 0 and that every member reports IsInGroupStep(). Those assertions pin down the two promises that matter: the lock is really released during the work, and the members really belong to the step. I am not splitting only the product class's step, because the registry is what calls the hook and hands out the members, so the contract belongs there.

I also want a cycle case for a member that is new to the cycles. At position 2, a2 arrives first and opens the cycle, but the step covers only a1, the member of the cycle it closes. When a1 then arrives at the same position, it runs no step and gets the same counter, 2. At position 3 the step covers both a1 and a2. This checks that the counter advances once per position, not once per member. Contended blocks, which join no cycle and may return kUnknownCounter, probably need their own threaded test.